The zodiac pair-compatibility test still reaches the lookup through the old `modZodiacCompatibility` header and a namespace alias for `velmora::western::modZodiacCompatibility`. The western lookups now live directly in `velmora::western` and are reached through the `western/` include path, so this test is out of step with the rest of the code. Bring the test in line with that layout so it builds against it. It should keep checking the same things: pair codes, percentages, comments, and the null result for names that are not signs.

Right now this test includes "modZodiacCompatibility.h" and sets up `mzc` as an alias for `velmora::western::modZodiacCompatibility`. It calls `mzc::FindPairResult` in the `code` helper, in the parameterised `PairExamples` test and in the no-reading test. It also spells `mzc::PairResult` for the found pointer and the reference. The lookups have been flattened into `velmora::western` and moved behind "western/Lookups.h". So the old header, the alias and the nested namespace no longer line up with where `FindPairResult` and `PairResult` now live.

I could keep a short alias pointing at the new namespace. The sibling tests are being rewritten to spell out `velmora::western::` in full, though: the reading-texts test does this, and the blood-type test uses `velmora::bloodtype::`. I'll do the same here so the tests read alike. I'll drop the alias and qualify each call and type fully. This file never used anything else from the old header, so "western/Lookups.h" is the only include it needs.

The behaviour under test stays exactly the same. The `code` helper still dereferences the result for `MatchCode`. The examples still check `MatchCode`, `MatchPercentage` and `MatchComment` after an `ASSERT_NE` against null. The last test still expects `nullptr` for an empty user name, an empty partner name, and lowercase "taurus". That pins down that matching is exact and case-sensitive. Other callers of the old namespace, such as other tests or reading code, probably need the same treatment. Those still need a check across the project so nothing keeps including the old header.